If Stop() is called right after Start() on HttpService, the server thread can stay blocked in accept indefinitely, so shutdown hangs. Start() should return only once the server is really listening, so that an immediate Stop() reliably ends the background thread.

Start() binds the socket and records the bound port. It then spawns thread_ to run server_->listen_after_bind() and returns straight away. The httplib server's stop() only works on a server that has begun listening. If Stop() runs before the thread has entered its listen loop, the stop request is lost. The thread then goes into accept and never leaves, and joining it hangs. This is a startup race.

The simplest fix is to make Start() wait until server_->is_running() reports true. I poll it in 1 ms sleeps and cap the wait at 5000 iterations so a server that never starts can't stall Start() forever. The listen loop begins at once, so in practice the wait is short. A condition variable would need a hook inside the library, and polling is_running avoids that. If the cap is hit, Start() still returns true, as it does now. The new code needs <chrono> and <thread>. A test should call Start() and then Stop() immediately, many times in a row, and check that Stop() returns and the thread joins every time.